Each endpoint is split across two places: its logic lives in its own source file, but the glue that turns a decoded query into an HTTP response sits with the endpoint table. Adding or changing an endpoint means editing both. Each endpoint should own its whole HTTP handler, and the table should only list paths, help text and handlers, with the served responses unchanged.

The table header now includes the asio awaitable, message and query headers so it can define `RouteContext` itself. That context holds the shared `ServerState` pointer and the `http::Shutdown` trigger by value, so nothing a suspended handler reads can dangle. `Endpoint` stores a raw function pointer taking `(RouteContext, http::QueryForm)` and returning an awaitable `http::Response`. The typed endpoint functions, such as `can_open(const ServerState&, optional<string>)`, `open_url` with `OpenURLOptions`, `health_check` and the autostart pair, have no such signature. So somewhere near the table there is probably one adapter per endpoint that decodes the query, calls the typed function and serialises the result with `to_json`.

I'll move `RouteContext` and a named alias for that handler pointer into one shared endpoints header. Each endpoint file then gets an HTTP-level overload with the same name: `can_open` reads `query.single("user_id")`, `open_url` builds `OpenURLOptions::from_query(query)`, and the rest ignore the query. Because the `route` field has the exact pointer type, taking a function's address in the table picks the right overload. The per-endpoint headers fold into the shared one, so includes elsewhere, such as open_url's use of can_open's header, probably need a look. "/shutdown" still needs `context.shutdown`. A test should check that every path returns the same JSON as before and that the help and API document still match the table order.